Capturing a layout for saving applies the module range's origin shift to the live traced layout inside the tracer. Every caller of the capture has to remember to undo that, or the open design drifts and each save writes a layout shifted further than the last. Capturing should leave the open layout exactly as it was, so saving twice writes the same result.

Right now layoutsnapshot::Capture calls layoutarchive::ApplyModuleRange on tracer.Result() itself and then copies that result into the design. So the open layout gets moved by the range origin every time it is captured. DesignFile::CaptureLayout works around this by copying tracer->Result() into a local before the capture and writing it back afterwards. That guard lives in one caller only. Any other path into Capture would still corrupt the live layout, and a second save without the restore would shift the points twice.

The real fix is inside Capture: copy the result into design.result first, then apply the module range to that copy. The tracer is never touched, so the save/restore dance in CaptureLayout is no longer needed, and it can just return Capture's result directly. The `layoutPresent` check and the rest of what Capture does stay as they are. A test should use a nonzero originX and capture twice. It should check that the tracer's result is unchanged, that both captures are equal, and that a point left of the range becomes virtual while points inside it shift by the origin.